Several sample pictures say something the eye cannot check, and nothing holds them to it. The Margins pages should each leave their empty paper on the side their variant names, and apart from the page without margins no writing should reach the frame. The "just above" i dot should sit over its stem with a small clear gap, well short of the plumb dot's gap, and never touch. The arched and rounded m's should stand on exactly three legs. I want automatic checks for each picture, at 1x and 2x, so that a regression in the drawing fails a run.

The drawing code is changing in ways that are easy to get slightly wrong. Page lines are now filled with real words from a short letter in a script font rather than looped scribbles. Each line is filled only with words that fit before the margin, and part of any slack is spread between words. The close i dot now sits at xTop - r - 6.0 instead of xTop - r - 2.0. None of this shows in the existing tests, which compare sample names and check that pictures differ. A line of text that overshoots its margin, or a dot that drifts back onto the stem, would pass them. I want checks that measure the rendered images.

For the pages I add a helper, pageBorders, in the anonymous namespace. It works on a greyscale copy of the image. The frame's inside starts two pixels in from the grey rectangle, which I take as QRect(15, 7, 88, 117) times the scale. Within that rectangle I find the bounding box of every pixel darker than 100. From it I report the blank paper on each of the four sides, in 1x pixels, so one set of thresholds serves both sizes. The slanted variants need more than a bounding box, so I also measure the left and right extent over the top quarter and the bottom quarter of the writing. If the page has no ink, every field stays -1, and the test reports that as "no writing on the page". The quarter bands always contain ink, because the top one starts at the first inked row and the bottom one ends at the last.

pageMargins runs over indices 0 to 7 at both sizes. It first requires every border to be at least 1 except on index 7, the page without margins. Then each variant gets its own check. The wide-left page needs left > 3 × right with left ≥ 20, and the wide-right page mirrors that. The slanting pages need one side to grow by at least 20 from the top quarter to the bottom while the other side moves by 3 or less. The even page needs every border ≥ 8 and the largest no more than twice the smallest. The tall-top and tall-bottom pages need at least 35 on that side and more than four times the opposite side. The no-margin page needs every border ≤ 3. Ratios keep these checks tolerant of small shifts in word layout. Failures print all eight numbers, so a broken variant is readable.

For the m, counting strokes is simpler than checking shapes. I take a single row at 84 × scale, 12 above the baseline, and count runs of pixels darker than 128. An m gives three, "n" gives two and "mn" gives four. Only indices 0 to 3 are included, because the pointed m is a zigzag and its legs may merge at that height.

For the i dots I probe the stem columns 40 and 84 in IDotAnalysis. I start at 90 × scale, walk up through the stem's ink, then count white rows until ink reappears. If I reach the top edge, there is no dot and the result is -1. The close sample must leave a gap of at least 2 in 1x units, and the plumb sample's gap must be at least twice it. This fits a close gap about a third of the plumb gap while allowing for antialiasing.

The drawing side goes with this: scribbleLine is deleted and drawPage sets whole words. Those helpers are in other files. The sample count test and the picturesAreAllDifferent check should still hold, but the renderer needs a look to confirm that the new text keeps each page distinct.